The attack tests leave two guarantees unchecked. The silent-flood test shows that a flood from one address does not lock out another, but not that silent connections have an overall bound once a second address fills its share too. The refusal test covers clients without a certificate or without TLS, but not a proper TLS client with a certificate that sends its Hello and then skips straight past the Commit. The dialler now sends its Commit together with its Hello, so both guarantees should be pinned down before anyone relies on that ordering.

The silent-flood test starts a flood of silent connections from one source address. It checks that Bob still completes a real opening with another peer quickly and that the message arrives. That shows the limit applies per address. It says nothing about the limit over all addresses. I want to extend the test past that point. I open three more silent connections through `StartConnectLoopback` and check that each completes the TCP connect. Probably three is one address's share, but the limits themselves still need a look. After a short sleep, one more connection from 127.0.0.2 should be closed by the server within 200ms. The last connection of the flood should not be closed, so the test shows that the newcomer is refused rather than an older connection being evicted.

The second gap is the opening order itself. `Opening::Run` is being reordered. The dialler now writes its Hello and its Commit in one batch, right after the handshake and the derivation of the code inputs, which saves a round trip. Because of that, the accepter can no longer count on the Commit arriving in a separate step after Hello. It must still insist on a Commit after Hello and must not hand the session out when something else comes instead.

The test I add for this uses a real TLS context built with `MakeTlsContext` from Alice's identity. It connects to Bob and completes `SSL_connect`. It then writes a Hello and a Chat together in one write, with no Commit. The client reads with a `MessageReader` until it has up to three messages or the read fails. It expects at least two: Bob's own Hello first, then an `Error` whose code is `kVerificationFailed`. The existing check at the end, that Bob's inbox stays empty, covers all three cases, so the Chat must never be delivered.

Since the test now covers more than a missing certificate or missing TLS, I rename it to describe openings that lack a certificate, TLS or the exchange. One edge case matters in the read loop. Bob may close right after the refusal, so `SSL_read` can fail before a third message arrives. That is why the assertion is "at least two" and not an exact count. The loop also stops at three messages so it cannot hang if Bob sends more.